The stage-timing benchmark for a 5 MiB call no longer matches what a call does. It still times a separate validation pass over the whole body with simdjson, which a call no longer makes. It also times the bridge's answer check as one full JSON check, when the bridge now gives the encoder's own answers only a UTF-8 check and keeps the full check for other answers. The output should time the stages a call actually goes through and report both kinds of answer check, so the figures set beside the page's figures stay honest.

Right now `stages` runs each round as a copy of the body, then a `simdjson::dom::parser` pass over a `padded_string` of it that feeds the `validate` series, then the shell's own `tolvane::json::parse` and the later stages. At the end it builds the bridge's script around the encoded read answer, pads it with `kJsonPadding`, and calls `casement::detail::check_json_element` on the bracketed value, timing that as `answer_check`. Both steps now misdescribe a call. The body is not validated on its own before the parse, so `validate` adds a cost the real path does not pay. And answers the encoder produces are probably trusted to be well-formed JSON, so the bridge only confirms they are valid UTF-8. A single full-check figure overstates that path and says nothing about the cheaper one.

So I am dropping the validate stage altogether: the series, its timing block, its `series("validate", ...)` line, the `simdjson::dom::parser validator`, and the `<simdjson.h>` include, since nothing else in the file uses simdjson. I could keep it as an extra reference figure, but a stage the call never runs is what makes the output misleading, and the parse stage already covers the work of reading the body. The header comment loses "one validation pass over it" and gains a note that the answer check is reported two ways.

For the answer, I take the bracketed `string_view` once and time two things separately. `answer_check` times the script building plus `casement::detail::valid_utf8` on that view. A new `answer_check_any` series times `check_json_element` on the same view by itself. I keep the script building inside `answer_check` because that is where it was timed before and the encoder path pays for it too. The full check still runs on the padded script, so it keeps its padding. Each result is checked after its timing is recorded, and a failure returns 1, as before. The new series is printed right after `answer_check`, ahead of `body_bytes`.

Other code has to follow. `bench/engine_bench.py` reads this JSON and probably looks for a `validate` key. It needs a look so it stops expecting that key and shows `answer_check_any` beside `answer_check`. A check of the output should confirm that `validate` is gone, that both answer series are present with one value per round, and that the run still exits 0 on a valid body.